Several sources and tests no longer match what the project's formatter produces under its current style settings. The line width looks narrower than before, so many long declarations and initializer lists now overflow. Running the formatter rewrites these files, which breaks any format check and adds whitespace noise to unrelated work. Bring the affected files, including this geometry test file, in line with the formatter's current output. Nothing about behaviour should change: every test must compile and assert exactly what it did before, and only layout may differ.

In this test file, several statements were laid out for a wider line limit. The `axes` initializer in the `PerpendicularToVectorAndTriangle` test packs four vectors onto a first line that is now too long. The `Case` table in `ConstructorsAndArcs` spreads six entries across two long lines with uneven padding. The `queries` array in the ellipse test has columns that do not line up. The trailing comments in the polyline `IsClosed` case table drift out of alignment. The other files that change with this one show the same pattern: function signatures such as `ON_Plane::CreateFromFrame`, `ON_Geometry::Rotate` and `ON_Xform::ChangeBasis` are now wrapped, and the `public:` label in `ON_Xform` moves to a two-space indent. That points to one cause. The formatter's settings (column limit, access-modifier offset, and probably the alignment options) now differ from the layout the code was written in, probably with a limit somewhere around 100 columns. I should check the actual configuration rather than guess.

The right fix is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Hand wrapping would leave small differences that the next formatter run reverts, and the noise would come back. A formatter-off guard around these tables is also a poor choice. The tables read fine in the formatter's layout, and guards tend to spread. In this file the formatter puts each `Case` entry on its own line once the list no longer fits. It pads the `queries` points into aligned columns, and it realigns the first two polyline trailing comments to a common column. All of that is acceptable, so I keep it.

The one place I want to look at closely is the `bad` byte string in `Utf8RoundTripAndBadBytes`. It is built from adjacent string literals so that each hex escape ends at a literal boundary. Without the split, `\xB8` would run into the following `b`, and `\xAF` into the following `c`, because a hex escape keeps consuming hex digits. The formatter moves the three literals onto separate lines. That only changes whitespace between literals, and concatenation happens after escape processing, so the bytes and `sizeof bad - 1` stay the same. The explanatory comment above it still applies unchanged.

The other edge cases are benign. Wrapping inside `EXPECT_EQ` arguments or a range-for initializer list, as happens in the mesh topology test file, does not change evaluation. Moving the `public:` label inside `ON_Xform` is cosmetic only. Hex escapes, numeric literals like `2 * ON_PI + 1e-13`, and the order of entries in the case tables must stay exactly as they are. A reordered or dropped entry would silently weaken a test, so I will compare token sequences, not just eyeball the result.

Beyond this file, every source and header that the formatter rewrites has to go in together. If the formatter check covers the whole tree, a partial sweep would still fail it. That includes the plane, geometry and transform sources and the mesh topology tests. I still need to confirm there are no other files the formatter would touch.

No new test is needed. The existing tests should build and pass unchanged, and that confirms the reflow altered nothing semantic. What pins the outcome down is the format check itself: running the formatter in dry-run or check mode over the tree should report no differences once this is done.